The fuzz harness only checks the load-save-load round trip for graphs with integer weights. Graphs with double weights go through the file code unchecked, so a weight that fails to come back exactly, or unstable saved text, would go unnoticed. The harness should also check double-weighted graphs.

Right now the harness takes the fuzzer's bytes as a graph file. When loading succeeds, it runs every operation with every method. It then saves the graph, loads the saved file again and saves once more, and it traps if the two saved files differ. That check only runs at the existing weight type. The file code is now meant to handle double weights as well, read directly and written with the shortest digits that read back to the same double. Those paths need the same scrutiny, and I expect float formatting, with -0.0, subnormals and the largest values, to be where a mismatch would appear.

I am adding a second, separate try block. It loads the same input as Graph<std::string, double>, saves it, reloads the saved file, saves again, and traps if the two outputs differ. Doubles come back bit for bit, so the text should be stable. Refusals stay plain exceptions and are caught. Keeping this block separate means an input refused at one weight type is still tried at the other. I also need to update the header comment.